When the program runs under a UTF-8 user locale, a DefaultVideoStandard of "ntſc" (with the long s) is taken as NTSC, because it upper-cases to "NTSC". Only the ASCII letters of NTSC, in any case, should choose NTSC, whatever the user's locale is.

Today TalveroBoard::Open upper-cases m_defaultVideoStandard with wxString::MakeUpper and then compares the result to "NTSC". MakeUpper goes by the character type of the user's locale. Now that the process can switch its character type to the user's one, a UTF-8 locale maps the long s (U+017F) to a plain S. So "ntſc" turns into "NTSC" and sets m_ntscPreferred. The intent, as the comment says, is that exact texts count and only the case of NTSC is ignored. I could compare with a case-insensitive wx call, but that probably has the same locale dependence.

I'll add a small helper in the anonymous namespace. It walks the string and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other code point as it is. Then Open calls it where MakeUpper was. The check for m_d1Text is already an exact match and needs nothing. For the test, I'll set LC_CTYPE to C.UTF-8 for the StandardTexts cases. I'll add a row "ntſc" that must give D1 PAL, and keep "nTsC" giving NTSC and "NTSC " giving PAL.